Spinning for a given amount of the thread's processor time takes far too much wall-clock and server time under Wine. The current loop reads the CPU clock every few tens of microseconds. That is cheap on Linux and Windows, but under Wine every read of the thread's times is a round trip to the server, so a spin of up to a second makes a very large number of those calls. The spin should still stop within one clock tick of its target and still give up when the thread has no CPU clock. It should read the clock only a few dozen times per call, whatever the platform.

Today SpinForProcessorTime takes a start time from ThreadProcessorTime and computes a target. It then runs a fixed batch of kStepsBetweenClockReads, which is 100'000 empty-loop steps, before each read of the clock. The number of clock reads therefore grows with the length of the spin: roughly one read every tens of microseconds, up to kLongestUnitMilliseconds. Each read is a call to the thread-times query. On Wine that call goes to the server, so most of the spin goes into the measuring rather than the spinning. The early exit for a missing clock checks `now == 0 && start == 0`. That only catches a clock that reads zero at both the start and the current read.

I want the batches to adapt instead. The first batch stays at 100'000 steps. After each batch I measure how many 100 ns units it used, derive the steps per unit, and size the next batch to cover half of what is left to the target. Each read then roughly halves the remaining distance, so the read count grows with the logarithm of the duration rather than linearly. I floor every batch at the first-batch size so the tail near the target does not shrink to tiny batches that bring back frequent reads. Aiming at half rather than the whole remainder keeps overshoot small when speed varies between batches. Because everything still runs against a single target, the tick-sized error bound described in the comment still holds.

There are edge cases. On a clock that moves in ticks, a batch may show zero elapsed time. Dividing by it would be wrong, so in that case I double the step count and continue. For the missing-clock case I now return whenever a read after a batch comes back zero. The step count becomes a double, and the batch can exceed int range, so the loop counter has to be 64-bit. KeepIteration currently takes an `int&`, so I make it a template over the counter type. Its volatile fallback then needs to use the same type. The max call needs `<algorithm>`. I put the loop in a small SpinSteps helper that converts the double to int64 once.

A test should check that a spin of a given length uses at least that much processor time and overshoots by no more than about a tick. It should also count the clock reads, for example through a hooked clock, and check that they stay in the dozens for the longest unit. A clock that reports zero must make the call return at once, and a ticking clock that stalls must not cause a divide or a hang.